A rename, delete or new file in a household's data folder can be undone by a power cut. The folder holding the name is never synced, so after a crash a replaced file may come back as its old self or a deleted file may reappear. We want every folder-changing step to be durable before it reports success. We also want tests that can replay exactly what was written and synced, so they can check which states a power cut could leave.

Right now the file layer writes replacements through QSaveFile. After opening, it tightens permissions to owner-only. Nothing fsyncs the containing folder after a rename or unlink. I plan to drop QSaveFile and use my own temporary made beside the target with mkostemp, named target.XXXXXX and created owner-only. That lets me control the sync order: the file's bytes are synced, then the rename, then the folder. I'll expose a folder-sync call in the header for callers that change a household file's folder some other way.

A folder sync that fails after the rename has already happened should be logged under a new category, not returned as a failure. Callers undo failed steps, and they would then undo one that actually took effect.

For tests, the fault hook gets a "create" step, which is refused as an unwritable folder. I'll also add an op recorder that sees each successful change in order, whether it comes from this layer or from the sqlite VFS wrapper. That wrapper needs to record writes, truncates and syncs, plus the folder sync the layer below does at the first sync of a journal it created. Nameless temporaries are skipped. A parameterised test should check that every Rename is preceded by a Sync of its source and followed by a SyncFolder of its folder before the step returns.